File contents read into memory for parsing are held in plain heap char arrays. That storage does not match the text block type the text store uses, so the bytes of a collection file cannot be handed on in the form the rest of the text handling expects. File bytes should be kept in the text store's block type. Parsing, the Windows-1252 to UTF-8 conversion, the collection and legacy-import tests and both fuzz targets must all keep working. Tests and fuzzers should also stop each carrying their own hand-built way of wrapping bytes.

Today `FileBytes` holds a `std::unique_ptr<char[]>` and a size. `ReadFileBytes` fills it with `std::make_unique_for_overwrite<char[]>`, and `ConvertToUtf8` replaces it the same way after converting from Windows-1252. I want the buffer to be a `TextBlock` from core/TextStore.h, obtained through `NewTextBlock`. File contents would then already be in the block form the text store deals in, probably so they can move on without a re-copy. `View()` stays as it is, since it only relies on `data.get()` and `size`.

The catch is everything that builds a `FileBytes` by hand. The collection file test has a helper `Bytes` that does `make_unique<char[]>` plus `memcpy`. The legacy collection test has an identical `Bytes`. The collection fuzzer has a `Copy(data, size)`, and the legacy fuzzer builds one inline. All four assign a `unique_ptr<char[]>` to `data`, so they stop compiling once the member's type changes. I could retype each copy to `NewTextBlock`. That would leave four places knowing how `FileBytes` is allocated, and they would break again on the next change of representation. I would rather declare one function next to `FileBytes` that copies a `std::string_view` into a fresh block and returns it, then make every caller use it.

Taking `std::string_view` covers every caller. The tests pass `std::string` values and string literals. The collection fuzzer's second parse passes the written `std::string`. Both fuzzers can wrap their raw pointer and size as `{reinterpret_cast<const char*>(data), size}`. With the helpers gone, the `<cstring>` includes in those test and fuzz files are no longer needed. The new function's definition sits beside `ReadFileBytes`, in the file where `ConvertToUtf8` already calls `memcpy`.

There are some edge cases. For empty input, the old test helpers called `memcpy` unconditionally, even for the "empty file" case and `LooksLikeCollection("")`. The fuzzers guarded with `size > 0`, and the shared function keeps that guard as `!bytes.empty()`, so an empty view with a possibly null pointer is never passed to `memcpy`. I still need a look at what `NewTextBlock(0)` returns, and whether `View()` on it yields an empty view as before. Embedded NULs matter too. A literal like `"\x01" "0\x02"` converts to `string_view` by its C-string length, just as it converted to `std::string` before, so nothing changes there. Cases built as `std::string` keep their full size. I should also check whether `NewTextBlock` leaves memory uninitialised like `make_unique_for_overwrite`. Both `ReadFileBytes` and `ConvertToUtf8` overwrite the whole buffer anyway, so this only matters for cost.

Other users of `FileBytes::data` probably only call `.get()` and `View()`, but I should search for any that move the pointer out or rely on it being a `unique_ptr`. If some code takes ownership of the array, it will now get a `TextBlock` and has to accept that type.

For tests, the existing ones are the main check. They should read exactly as before with the shared function in place: the reading rules table including the empty file, the 8-bit and UTF-8 decoding of "Café" and the euro sign, write-then-read round trips, large multi-block output, the header check on `LooksLikeCollection`, and legacy import. Both fuzzers should still build and run their round-trip checks unchanged. A small direct test of the copy function would be worth adding. It should check that the size and content match for normal text, for a string with an embedded NUL, and for empty input.